The tune book can look tunes up by name or spelling, but it cannot answer "which tune forms have exactly N characters?" A 词 of a given length can only fit forms of that length, so matching a poem to its possible tunes means scanning every tune and every form. We want a direct way to get every form of a given character count, in the table's order.

Today TuneBook::parse fills tunes_ and the byName_ and bySpelling_ maps. After the last block it sorts each tune's forms by number and returns. Nothing indexes forms by their characters count, so a caller has to loop over all tunes and forms itself. I'll add a byCharacters_ map from a count to (tune index, form index) pairs. I'll fill it in that same post-parse loop, right after each tune's forms are sorted, so the form indices point at final positions. Storing indices rather than pointers matters: tunes_ is a vector that has stopped growing by then, but the book is returned by value, so raw pointers into it could dangle after a copy. Indices stay valid, and formsWithCharacters turns them into pointers into this book's own tunes_ when called.

Walking tunes in order and then forms in sorted order gives table order for free. An unknown count returns an empty vector. The header gets the FormOf pair and the new map member. A test should cover a count shared by forms of several tunes, checking the order. It should also cover a count that no form has, and pointers read from a book that has been copied.